When several chart fills are raced on a string, the per-string rule "twice as slow as the quickest on this string is out of the run" sits in the parser's loop, apart from the run-wide cutoff. I want all decisions about dropping a fill from a run made in one place. Behaviour should stay the same, including the exemption for a run's first string.

Right now CykParser::parse times each fill still in the run. It records the time with fill_choice_.record and keeps its own took_by_fill array. After the loop it drops any fill that took more than twice the quickest, unless first_of_run() says this string began the run. FillChoice::compared separately weighs the accumulated seconds_ over the run. So the drop rules are split between the parser and FillChoice. The parser also has to ask FillChoice whether the run just started, which is state FillChoice already owns. I'll have record keep each fill's time on the current string in a new latest_ array alongside seconds_. compared will then take the quickest of both arrays over racing_ and apply both thresholds itself, so the first_of_run() accessor can go.

first_of_run_ stays as a member, now used only inside compared. The first-string exemption has to survive. So does the budget-spent drop, which still happens in parse. latest_ is written on every record, so values left from the previous string probably never matter: only fills in racing_ are compared, and each was recorded on this string. A test should check that a fill twice as slow on a later string is dropped, and that one twice as slow only on the first string is kept.